When a test fixture can't save or load a picture (a full disk, a missing file, an unreadable image), savePicture and loadPicture throw a UserError. Right now the filter gallery tests call them directly, so that exception leaves the test function and takes down the whole test program. The other tests never get to run, and there's no readable failure. I want such a problem to fail only the running test, with the error's message shown, so the rest of the suite still runs and reports.

At the moment the gallery tests use savePicture to write their pictures, in openGalleryOn, in the sepia test and in the batch-filter test. They use loadPicture to read results back for QCOMPARE. Both helpers signal failure by throwing UserError. QTest has no handling for an exception that escapes a test slot, so one bad save or load ends the entire run instead of producing a single failed test with a message.

I won't wrap each call site in its own try/catch. Instead I'll use the shared test helpers loadOrFail and saveOrFail from the fixtures header. They catch UserError and report it through QTest::qFail with the message, and loadOrFail returns a null image. This file just swaps every savePicture for saveOrFail and every loadPicture for loadOrFail. The decoration gallery tests get the same treatment. One edge case: qFail doesn't return out of the calling test. After a failed save, execution carries on and may produce a follow-up failure, such as a comparison against a null image or a missing file. That's acceptable, because the first failure recorded is the one that explains the problem.

I'll also move the model/Document.h include into sorted order next to the other includes. The fixtures header now pulls in platform/Pictures.h, platform/UserError.h and QTest, so this file doesn't need to include them for the helpers. As for tests, the existing comparisons stay as they are. For the wrapper itself, I'd want a test showing that a save failure is reported as a test failure and not as a program crash. The flush-before-commit fix in savePicture makes that kind of failure more reachable.